After a run that restarts JAWS, the final summary box opens too early. JAWS shows its window and takes the foreground a moment later, so the box is never read out and a press of Enter goes to the screen reader. The summary box should stay in front, focused and read aloud.

Today RestartJaws starts the screen reader with host.StartProcess and, when the process id is non-zero, logs the launch and returns true at once. The caller then shows the summary box. The box uses MB_SETFOREGROUND, but JAWS is still coming up. When its window appears, it takes the foreground, because a program started by the foreground process may do so when its window first shows. The box loses focus unread.

The fix is to wait until JAWS is ready before returning. After that, the box can take the foreground back, since the installer received the last input: the user's answer to the restart question. I add a Host::WaitProcessReady with a default that returns at once, and a Win32Host version that calls WaitForInputIdle when the process handle is non-zero. I bound the wait with a new constant of 10000 ms so a hanging screen reader cannot block the run forever. Its result is ignored, so a timeout still returns true. I also extend the comment in ShowMessage. A test with a fake host should check that the readiness wait is called on a successful launch and not on a failed one.